When a portrait is imported right after an export, the file dialog opens in the game's base directory instead of its Portraits folder where the export just wrote. The dialog should open in the last-used Portraits folder, so users find the file they just saved.

In the window test, the import file request that follows an export currently opens a dialog whose directory is the canonical base directory, games.window.Base(). The old comment says this is because start-up left the base as the last path. So the last-path tracking does not pick up the folder the export wrote into, which is the game's Portraits folder. The fix probably lives in how the export path, or the dialog result, updates the remembered directory that later file requests start from. It is better to record the real destination there than to hard-code Portraits for imports, because the remembered path should follow whatever the user last did.

The test expectation has to move to Canonical(games.window / "Portraits") and the comment has to say why. The owner, the bufferSize of 260 and the four name filters should stay exactly as they are. I also need to check that the path is still canonicalised, so that trailing separators or case do not break the comparison.